Content descriptions from part headers lose information that form handling needs. There is no way to tell whether a Content-Type header was actually present or the "text/plain" default applies. A field's "name" is conflated with its "filename". A real file part cannot be told apart from a plain form field. Callers need these distinctions to parse multipart form data correctly.

Today TernDescribeContent sets d.type from a Content-Type header only if one exists, and otherwise leaves the "text/plain" default, so a caller cannot tell the two cases apart. For Content-Disposition it tries "filename" first and falls back to "name", storing either one in d.filename. That merges two different things: the name of a form field and the name of an uploaded file. A part carrying name="x" looks just like a file called "x".

I'll record the facts separately. A typeGiven flag is set when Content-Type is found. fieldName always takes the "name" parameter. hasFileParameter records whether "filename" was present. I'll keep d.filename's old meaning, falling back to the field name when there is no filename, so existing readers of filename behave the same. Tests should cover a disposition with both parameters, one with only "name", and one with only "filename", where fieldName stays empty. They should also cover an empty filename="", which probably still counts as a file part, and a part with no Content-Type, where typeGiven stays false.